The output writer has gaps against hostile or interrupted conditions. A SIGKILL can leave a hidden temporary file beside the target, and it stays there for good. An append to a file that a killed writer left mid-line glues our first line onto that half line. An append whose path is removed, renamed or replaced by another program while we write still reports success, for lines that are not at that name. Symbolic link loops need a firm outcome. I want each of these handled, and tests that hold the writer to it.

Today a replacement goes to an unnamed O_TMPFILE file. Where that is not available it falls back to a hidden ".NAME.XXXXXX" file. The header promises that even SIGKILL leaves nothing behind, but that only holds for the unnamed file. The named fallback is removed only on signals that can be caught, so SIGKILL leaves it. Nothing ever cleans it up afterwards, because the name says nothing about who made it.

My fix is to make the temporary name carry the writer's PID, as ".NAME.lanzhou-PID-XXXXXX". Each replacement then sweeps its directory and removes the temporary files of writers that no longer run. Cleaning by age would be guesswork and could remove a slow writer's file. Checking the PID is exact enough for files we made ourselves.

The sweep has to match only names we make. So I test names it must keep: a live PID (process 1), a five-character suffix, a name without the leading dot, and a ".bak" tail. A stale file for another target in the same folder (".other.txt…") is removed as well. To get a PID that has surely ended, I fork a child that exits at once and reap it.

SIGKILL itself I pin down in a forked writer under ScopedSystemCalls, with hooks that call raise(SIGKILL). One hook fires at the rename, which covers the moment after the unnamed file got its name. The other has open refuse O_TMPFILE with EOPNOTSUPP and write kill the process, which covers the named fallback. Each case expects the old content kept and exactly one leftover carrying the writer's PID. The next replacement in that folder must leave only "out.txt" with the new content.

Append has two problems. First, a file that does not end in LF gets a CR LF before our lines, and ended_partial_line() reports that. A file ending in a bare "\n" counts as whole. One ending in "\r" still gets "\r\n", since only LF ends a line. Should a write then fail (ENOSPC from a hooked write), the cut back to the length at lock time must remove our added line end too, leaving the file byte for byte as before.

Second, the commit must fail with problem() kNameMoved when the path no longer names the file we hold. The cases are removal, renaming away, and replacement by a rename. Then our bytes come back out of the file we actually appended to. I test this by running a callback at the first write: a replacement at the name keeps its own content, and a renamed file holds just kOld.

For loops, a pair of links, a self-link and a chain of 50 must fail with ELOOP in both modes, leaving the link and the folder's names alone. A dangling link should still create its target, so the code has to tell the two apart. That part still needs a look in the implementation.

Around these tests, the header comment, the signal guard's append cut back (it should also remove a created file only while the path still names it), and the CLI tests must all agree. The test file needs signal.h, sys/wait.h, algorithm, utility and io/system_calls.h.